Each benchmark file measures idle CPU in its own way. The panels benchmark and the rules benchmark both run the blocking dispatch loop and then stop it. That loop cannot be started again, so these measurements have to come last. The file-list benchmarks use a separate copy that steps the loop by hand. I want one shared idle-CPU measurement in the common bench helpers, used everywhere. It should give comparable numbers and leave the message loop usable afterwards.

In this file, idleCpuPercent starts a Timer that calls stopDispatchLoop. It then runs runDispatchLoop for the given time and divides the CPU seconds by the requested milliseconds, not by the wall time that actually passed. The comment already warns that the loop cannot run again, so the call has to be the last thing a benchmark does with messages. In runPanel that is awkward, because clear (*panel) still runs after the measurement, and the file probably still needs messages at that point. Another benchmark file already has a better version. It steps juce::dispatchNextMessageOnSystemQueue (false) until the time is up, which blocks on events the way the application's loop does. It also divides by the elapsed wall time. I'll move that version into the bench helpers as bench::idleCpuPercent, next to processCpuSeconds. The forward declaration of the JUCE function moves there too, since it is not in JUCE's headers.

Here I delete the local helper and call bench::idleCpuPercent (5000) in runPanel and in the empty-window reference. The rules benchmark's measureIdleCpu and the file-list benchmarks switch to the shared helper as well, and the file that owned the original drops its copy. I'm not using pumpFor, because it wakes every millisecond and that alone costs a few percent. Afterwards I should check that the panel's clear step still settles once the measurement is done. I should also check that idle_cpu_pct for the empty window is small, and similar to the rules benchmark's plain-window reference.